The code that asks Windows for the final path of an open handle is written out twice: once in File::full_path and once in resolved_path. That includes the prefix stripping and the code-page conversion. The two copies can drift apart. I want one place that does this, so both callers always report paths the same way.

Right now File::full_path and resolved_path each call GetFinalPathNameByHandleW with a 32768-character buffer and VOLUME_NAME_DOS. Each fails with last_system_error when the length is zero or does not fit. Each then strips the "\\?\" prefix and turns "\\?\UNC\" into "\\". Last, each converts the text with from_wide in the encoding's code page and returns ERROR_NO_UNICODE_TRANSLATION if that fails. resolved_path is slightly different because it must close its own handle before returning. So the shared piece should take a raw HANDLE and leave ownership with the caller. That means a free function in the platform layer, final_path_of(HANDLE, NameEncoding), declared next to the other handle helpers, not a member of File.

With that, full_path just forwards to it. resolved_path calls it, closes the handle, and returns the result. The error is now captured inside the helper before CloseHandle runs, so last_system_error still reads the right code. Tests should check both callers on a local path and a UNC path. They should also check that a name not representable in the code page still gives ERROR_NO_UNICODE_TRANSLATION.